Asking a picture decode to stop is only worth something if every kind of file stops early and the failure says which file it came from. A progressive JPEG spends most of its work reading scans before any row appears. An interlaced PNG makes several passes, and a BMP is read in chunks. Each of these should give up when asked, before producing the picture, with a message that starts with the file's path. When not asked to stop, the same file should still fit normally.

Picture fitting is being reworked alongside this. FittingSink currently sends a picture turned by its EXIF orientation or by the user into a separate whole-picture sink at the reduced scale. It will instead sample rows as they are stored, into the fitted rectangle transposed when ExifSwapsSides differs from userTurns, and turn only the sampled result. That gives every kind and every turn the same row path, which makes it a good time to pin down how stopping behaves on that path. I want a test proving that a stop request is honoured at the point where each decoder actually spends its time: while libjpeg reads a progressive file's scans, between the rows of an interlaced PNG's passes, and between a BMP's chunks. Whether each decoder already checks there still needs a look.

The test lives beside the other decode tests as a DecodeTest fixture case and needs picture.h for FitPictureFile. It writes small files: a 40 by 64 quadrant JPEG, both sequential and progressive; an RGB PNG built from PatternRows, both plain and Adam7; and a BMP saved by QImage. For each one I set the StopFlag true before calling FitPictureFile with the full 40 by 64 rectangle and Turn::Upright. I expect a PictureError whose message begins with QDir::toNativeSeparators of the path followed by ": ". If the call returns instead, that is a failure.

The edge case I have to guard against is a file that fails for some other reason and passes by accident. So after each stopped call I clear the flag and decode the same file again, expecting a non-empty rect. That ties the error to the stop request and not to a broken file or writer.